In the journal-entry window, pressing Esc while dues lines made by dues collection are still unsaved asks two questions in a row. The first is the general "入力中の内容を破棄しますか?" prompt. Answering yes to it brings up the specific warning that those dues lines will be lost and the dues payments will no longer match the journal. The general prompt adds nothing and the user must answer twice. Esc should ask only the dues warning in that case, just as the キャンセル button does. Windows without unsaved dues lines should keep today's behaviour.

Today `TTsubakiBaseForm2::EscapeCancel` asks its fixed discard question whenever `HasUnsavedChanges()` is true, then clicks `CancelBtn`. In `TMeisaiNyuryokuForm`, `CancelEdit` runs its own check. It counts `UnsavedDuesLines` for the claimed work key. If there are any, it shows the dues warning and throws `EAbort` unless the answer is Yes. So Esc shows the generic dialog and then the dues dialog.

I'll move the base question into a virtual `ConfirmDiscard` and call that from `EscapeCancel`, with the same text and default as today. The journal form overrides it. When there is no claim or no unsaved dues lines, it defers to the base question. Otherwise it asks the dues question instead, factored into `ConfirmDuesLoss` so `CancelEdit` can share it.

The catch is that Esc then clicks キャンセル, which reaches `CancelEdit` and would ask the dues question a second time. I considered recounting or skipping the check in `CancelEdit` whenever Esc was the trigger, but the dues question is the thing Esc now asked. So I'll record that it was answered in `duesLossConfirmed_`. `CancelEdit` consumes the flag with `std::exchange`, resetting it to false, so a later click of キャンセル asks again. If the user answers No, Esc returns before clicking at all.

The header and the base class's declaration need the new virtual plus the flag. The existing dues test should press Esc, expect exactly one dialog (the dues one), and check that the load is cancelled afterwards, with `SaveBtn` disabled.